Overflow-checked sizing for allocations is hand-rolled in many places, each in its own way. Some use raw __builtin_mul_overflow or __builtin_add_overflow, one uses a checked_entries template in the CSR header, and others use local helpers such as first_word and checked_product. The wanted outcome is one shared set of checked arithmetic and bit helpers that every module uses, with the same behaviour as today.

In this file the DenseSquare constructor multiplies d by d with __builtin_mul_overflow. It throws std::bad_alloc on overflow and then passes the product through checked_entries<T>, which throws if the count exceeds the vector's max_size. mat_ortho_projected borrows first_word from mat_elem_detail, and the sparse Pauli code keeps another copy of first_word in sparse_detail. I am moving these into core/base/checked.hpp and core/base/bits.hpp. Here the constructor becomes alloc_count<T>(d, d), and I expect that to fold the overflow check and the max_size check into one call. The loop calls an unqualified first_word, which probably now comes from bits.hpp.

Putting this in one central header is better than keeping a copy per module. checked_entries goes away from the CSR header, so every caller has to switch to alloc_count. The mat_elem_detail copy of first_word probably needs a look, because it may become redundant or clash with the shared one. Tests should check three things: a d whose square overflows still throws std::bad_alloc, a square above max_size still throws, and the first_word of an empty row is 0.